The end-to-end setup tests contain their own helpers for starting another program, waiting on it, and answering its message boxes the way a person would. Other Windows tests need the same things, such as driving a program that shows dialogs and recording what it said, and copying these helpers would let them drift apart. The helpers should be shared by all Windows tests and not tied to setup. Answers that only setup needs, such as declining the Windows restart, should stay with the setup tests. The setup tests must keep behaving exactly as they do now.

Right now this test file defines everything it needs to drive another process. There is a `Process` class that wraps `CreateProcessW`, checks whether it is running, waits for its exit code and finds a visible window by title. There is a `WaitFor` polling loop, `Narrow` and `WindowText` string helpers, the `Answers` callback type, and `BoxAnswerer`. That last one is a background thread that enumerates windows, picks out `#32770` dialogs owned by one process id, records each as "caption: text", and posts a button. The file needs `<atomic>`, `<chrono>`, `<mutex>`, `<set>` and `<thread>` only because of these helpers.

None of this is specific to setup apart from one rule: `BoxAnswerer::Consider` answers IDNO when the caption is "Confirm Windows Restart". I want to move the general pieces into a shared Windows test header and pull them in with using-declarations, so the test bodies keep their current names. The restart rule should not travel with them. A shared answerer should only encode the generic human default of Yes when there is a Yes button and OK otherwise, plus the caller's override. The restart answer belongs to setup, because only setup asks it, and the test machine must not reboot.

So `RunSetup` wraps the caller's `answers` in its own lambda. It returns IDNO when the recorded box starts with "Confirm Windows Restart: ", otherwise it defers to `answers` if one was given and returns 0 if not. Matching on the recorded string instead of the caption works because the recorded string is built as the narrowed caption, then ": ", then the text, and the caption is plain ASCII, so `Narrow` leaves it intact. Capturing `answers` by reference is fine because the answerer lives inside a block that ends before `RunSetup` returns. There is one behavioural nuance. The old code let a caller's answer override the restart default, but the new lambda checks the restart first, so callers can no longer pick a different restart button. I should check that no existing test relies on that. I expect none does, since declining the restart is the point.

The uninstall-with-editor test ends the editor by hand with `TerminateProcess` followed by `Wait(5000)`. Since the shared `Process` is meant for other tests too, it deserves a method that kills the process and waits for it to go. I will use that method there so the "restart ends every program" step reads as one action. The destructor's terminate-if-running behaviour should carry over unchanged.

After the move, `<functional>` still has to stay, because `RunSetup` takes an `Answers` parameter and `Places` may use it as well. `<string>`, `<vector>` and `<fstream>` stay for `Bytes`, `WriteBytes` and `SetupRun`. The threading and time headers can go. I still need to look at how the shared header is added to the test build so that every test target that includes it compiles it the same way.

For verification, the existing end-to-end tests are the main check. Every recorded box list should come out identical, the restart prompt should still be declined, and the editor test should still see the old editor running before it is killed. If a small test of the shared helpers is cheap, it should confirm that an unanswered question gets Yes, a notice gets OK, and an override wins.